The C++ entry points for per-line gradients and vector-Jacobian products carry their own public name as a string and put it into every error message. This ties core code to the Python surface and repeats names by hand. The C++ refusals should carry plain text. The Python functions get_aki_gradient, spectrum_vjp_aki, get_stark_gradient and spectrum_vjp_stark should still put their public name in front of every error they raise.

At the moment each entry point passes a `who` string down through `PerLineCall`, `build_const_data`, `throw_unknown_kinds`, `require_finite_per_line` and `dispatch_pipeline`. The adjoint length check builds "spectrum_vjp_aki: adjoint length (m) must equal n_out (n)" in C++. I am removing that threading. The errors become `Refused<std::runtime_error>` carrying only the bare text, and the Python binding now has to add the name. If I left these registrations as plain function pointers, Python users would lose the prefix. So I wrap each binding in `named("...", &fn)`. Other refusals, such as the unknown-kind and finite-output ones, probably change the same way, so I give the wrapper the same public name string that `m.def` uses.

I prefer this to re-throwing by hand in each lambda. `named` sits in one place, and it matches what get_gradients and get_jacobian are getting. Docstrings, argument names and `py::pos_only()` stay as they are. The names passed to `named` must match the exported names exactly. A test should pin two things: the C++ `what()` is now the bare text, and `Refusal::named("spectrum_vjp_aki")` gives back the full prefixed message. A Python-level test should also check that the raised message still begins with the function name.